The Configure dialog has no place to edit path mappings, meaning the pairs of folders that render nodes name differently from this machine (for example, a node sees Q:\ where this machine sees /srv/farm). Today the operator has to edit the settings file by hand to change them. The dialog should list these pairs and let the operator add, edit and remove them. OK should save them with the other settings, and Cancel should undo any edits.

The dialog header declares a fixed set of groups: directories, output, farm and other. It also has the usual model. Options and node names change in memory when touched, accept() (confirmConfigure) checks the fields and saves, and reject() reloads the file. The settings already hold a pathMap of PathMapping pairs, each with a nodePath and a localPath, and the file can carry a [Path_Map] section, but nothing in the dialog shows them. I'll add a Path Mapping group below the existing ones and make the dialog taller to fit it. The group holds a two-column QTableWidget with Add and Remove buttons, and Add and Remove become public slots so tests can drive them. fillPathMap loads the table from farm_.settings.pathMap. readPathMap turns the rows back into pairs and returns false, after telling the operator, when a row is incomplete. Building pairs from the table at OK, rather than changing settings on every cell edit, keeps Cancel simple because there are no per-cell hooks to undo.

Edge cases need care. Rows are capped at kMaxPathMaps, so the Add button has to be disabled at the cap and re-enabled after a Remove. Cells should not accept more than the file keeps of a path, so an item delegate should limit the line editor to kMaxDirectory. Remove with no current row does nothing. I expose pathMapTable() for tests. The layout test should load a [Path_Map] entry and still find room for every control. Tests should also check that Cancel restores the pairs and that an incomplete row blocks OK.